The quick MP3 frame walk does not always give the same length as the decoder. It gives up on files whose padding is shorter than the decoder's own delay, and it answers for a file of a single frame, which the decoder drops. The walk should agree with libmpg123 in these cases, or leave them to the decoder, so that both readings give the same facts.

Today, when there is an information frame, WalkPlainFrames subtracts delay plus padding from frames * spf. It bails out if info->delay + kDecoderDelay + info->padding reaches the sample count. The decoder does not work that way. It starts playing at the encoder delay plus its own delay, and it stops at the padding less its own delay, never past the last frame. So a small padding does not shorten the file by the full amount, and shorter-than-delay.mp3 can be walked. Rather than widen the bail-out, I compute begin and end as the decoder does. The end is clamped with std::min to samples, and I leave the file to the decoder only when end <= begin.

Separately, the walk still answers for a file of only one frame. The decoder drops such a frame, so any file with fewer than 2 frames goes to the decoder. The header comment on what is left to the decoder needs "a lone frame" added. The tests should pin down several things: shorter-than-delay.mp3 now walks; a single-frame file does not; and an information frame with no encoder extension still walks, with the decoder's delay counted off its length, matching ProbeMp3ThroughDecoder.